Joining MStrings with `+` (MString with MString, MString with a C string, MString with a double, and a C string with an MString) does more memory work than it needs to. Plug-ins build their command texts from chains of `+` and run them once for every object they make, so this cost grows with scene size. Concatenation should produce exactly the same text as today, only with less allocation.

Each `operator+` today copies the left operand into a new MString and then runs the matching `+=`. The copy sizes the buffer for the left text only, so appending the right text usually forces a second allocation and another copy. A chain of `+` repeats this at every step. That matters because plug-ins run these commands once per created object. Calling `reserve` after the copy would not help, because the copy has already allocated. So I default-construct the result, reserve the combined length once, and append both sides. A small helper in the anonymous namespace does this from two `std::string_view`s, so every overload shares it.

A null `const char*` on either side must become an empty view, because building a `string_view` from null is undefined. I should check that the `+=` overloads also treat null as empty, so the two paths agree. The double overload has to use `numberText`, the same formatting `+=` probably uses. The free `operator+` reaches `right.fString`, so I need to confirm it is a friend in the header. Tests should check that every overload gives the same text as `+=`, that null pointers give empty text, that `s + s` works, and that long chains are correct.